Editing a customer overwrites whatever is stored now, even when someone else has changed or deleted the record since the form was opened. Their changes are lost without warning. Saving an edited customer should detect this. If the customer, its e-invoicing data or its bank details changed meanwhile, or the customer was deleted, the save should stop and report that instead of writing. Suppliers, articles and payment terms are getting the same protection.

At present saveCustomer takes the edit branch and goes straight to updateCustomerInTransaction with the form's values, keyed by editedId. Nothing checks what is stored against what the user saw, so a concurrent edit is silently overwritten. The other registers follow one pattern: take a db::RowSnapshot when loading, then call compare() before writing and map StoredChange to an outcome. I use the same pattern here. The form carries a loaded snapshot, and the edit path compares it first. None continues. Unread fails with the error compare fills in. Changed and Deleted return CustomerSave::ChangedElsewhere or DeletedElsewhere without writing. The insert path needs no check.

A customer spans three tables. Comparing only the Clienti row would miss an edit to FatturaElettronicaClienti or BancheClienti. So I add snapshotCustomer, which resets the snapshot and adds Clienti by Id plus the two child tables by IdCliente, failing at the first error. The loader has to call it before reading the values shown, as the supplier and article loaders do. The form needs the loaded field, and the caller needs to handle the two new outcomes. I still need to check whether the compare runs inside the same transaction as the update; if not, a small window remains. Tests should cover a save after an outside edit to each table, after a delete, and an unchanged save that still succeeds.